The simulated file system can only model two ways another program holds a file open: exclusively, or sharing reads and writes. In either case the file can be neither deleted nor renamed. Real Windows programs also open files sharing read and delete. Such a file can then be renamed, and it can be deleted, but its name stays until the holder closes it, and meanwhile nothing can open it. Scenarios need to reproduce this so the program's handling of such files can be tested. The `lock` command should accept `delete` for this, alongside `shared`.

Today `held_` maps a host key to a bool: true means the holder shares reading and writing, false means it shares nothing. `holderOf` turns that into `Holder::Sharing` or `Holder::Exclusive`. `deleteFile` refuses any file whose holder is not `Holder::None`, and so does `moveFile` for both source and target. `overwriteFile` refuses any holder. `writeFile` falls back to writing in place unless the holder is `Exclusive`, and `readHostFile` reads unless the holder is exclusive or the read wants exclusivity. A bool has no room for a third mode, so I am replacing it with a `Share` enum (none, readWrite, readDelete) and adding `Holder::SharingDelete`. I keep a bool overload of `holdFile` so existing callers still compile.

The new behaviour is a pending delete. When `deleteFile` hits a `SharingDelete` holder, it should succeed without touching the host file. It takes a `step()`, records the key in a new `deleted_` set, and emits the usual "file-delete" event. The host file must stay on disk because the name really does persist. `diskFree_` is only credited when the file actually goes. That happens in `releaseFile`, which removes the file if it was pending, and in a new `releaseAllFiles`. The second one exists because a rename moves the hold to the target key, so a scenario may no longer know which path to unlock.

I need a `deletePending` check wherever the name is used. A pending-delete file cannot be deleted again. It cannot be renamed, whether as source or target. `readHostFile` must refuse it, and so must `writeFile` and `overwriteFile`. `fileExists` and the directory listing keep reporting it, which matches Windows: the name is visible but unopenable. For renames, a `SharingDelete` source is allowed, and the held entry and its `Share` are moved to the target key, just as the read-only attribute already is. A held target is still refused whatever it shares, since replacing an open file never works.

In `writeFile` the in-place fallback should only happen for a `Sharing` holder. A read/delete sharer does not allow writing, so the condition becomes "any holder other than None or Sharing" rather than "Exclusive". In `readHostFile`, `SharingDelete` is treated like `Sharing`: plain reads pass and exclusive reads fail. `holderOf` switches over the enum. After the switch it falls back to `Exclusive` so the compiler stays quiet about the return path.

Outside this file, the header gains the enum, the `deleted_` set and the new declarations. The runner's `lock` command has to parse `delete` into `Share::readDelete` and keep `shared` as readWrite. Separately, the simulated open dialogs are meant to reject paths that do not exist. That check relies on `fileExists`, so a pending-delete name would still be accepted there. That is probably right, but it is worth a look.

Tests should pin down the following. A delete-shared file can be deleted, after which its name still exists, reads and writes fail, and a second delete fails. Free disk space is unchanged until `unlock`, and only then does the file vanish and the space come back. A rename of such a file succeeds and carries the hold, so unlocking the old name does nothing and `releaseAllFiles` frees it. A rename onto or over a held target is still refused. The existing `shared` and exclusive behaviour is unchanged.